The split view only lets a port be "compatible Unicode" or not. There is no way to pick which text encoding a port uses, which received characters end a line, or what ending an ASCII send gets from the block editor, a grid row or the prompt. Users of devices with other encodings or other line endings cannot talk to them cleanly. These choices should be selectable per port, and the three send endings should be saved with the project.

Today CheckBox12 writes straight into FCompatibleUnicode, and MultiComportProcess reads that flag back into the box when the selected port changes. Block sends pass only the text and a format to TorvinComSendData_MultiTimes. The send paths have fixed endings: a grid row or a block gets CR LF, a prompt command gets nothing. The port object now carries a text encoding and a TSendEnding, so the form needs controls for them: an encoding and a line-break combo for the selected port, plus end-of-send combos for block, grid and prompt. I keep CheckBox12 and treat it as a view of the encoding, unticked meaning Bytes, rather than dropping it. It probably still needs a click handler so it stays consistent with the encoding combo.

I declare the controls and their change handlers as public members, next to the other widgets. Creation, captions and the show/store of per-port options stay private helpers, with ShowTextOptions called from MultiComportProcess. The end combos load from and save to the project config. A test should pin down that ticking CheckBox12 moves a Bytes port to the default encoding and that unticking goes back to Bytes.